Stencil shadow volumes cost more fill than they need to. Every caster's volume is drawn even when it lies wholly off screen, and each one is extruded to its full length, far under the ground where nothing can show a shadow. After that, the darkening quad is drawn over the whole back buffer even when the shadow covers only a small part of the view. I want off-screen volumes skipped and volumes cut short where no visible surface can receive them. The darkening should also be confined to the screen area the shadows can reach, and the rendered picture must stay the same.

Today the shadow volume builds each caster's silhouette extrusion from the object-space light direction and always pushes the far points out to the full length. The darkening quad is a strip over the whole back buffer. Nothing stops a volume behind the camera or off to the side from being rasterised, and nothing stops the quad from touching pixels that no volume could have marked. Both waste fill rate, and long volumes that plunge under the terrain waste it too.

I plan three pieces. The first is a set of world-space half spaces, ReceiverBounds, that hold the eye and every visible receiver. When BuildVolumeFrom gets the caster's world matrix, it ends each far point where the ray leaves those bounds, and never beyond the full length. The second is a screen-bounds check after BuildVolume: the volume's corners go through world × view-projection into clip space. If all of them sit beyond one clip plane, the volume is dropped by zeroing VertexCount. Otherwise its projected pixel rectangle joins ShadowRect, and DrawShadow darkens only there. The third is that BeginVolumes records the view-projection and viewport. Outside BeginVolumes the view is unknown, so the rectangle has to fall back to the whole quad.

I prefer clip-space outcodes to a bounding-sphere test against frustum planes. Outcodes are exact for "all corners beyond one plane", and they work directly on the volume's vertices. If any corner has w at or below a small epsilon, I can't project it into pixels, so the rectangle has to become conservative, probably the whole viewport. Cutting the volumes at real receiver bounds, instead of using a shorter fixed length, keeps depth-pass correctness: a volume only ends where no visible surface is.

There are several edge cases. A bound that lies beyond the full length, one the light moves away from, or one parallel to the light must leave the full length alone. With several bounds the nearest one wins. A caster that already sits below the ground must not be pushed back up. A sloped bound gives its corners different depths. An empty ShadowRect (right <= left) means nothing is marked.

The engine-level tests need to pin down three things. First, a box in front of the camera is drawn and claims a non-empty ShadowRect. Boxes behind the camera, far left and above the view get VertexCount 0, an empty rectangle and a stencil left wholly unmarked. Second, in the existing box-over-plane scene every marked stencil pixel lies inside ShadowRect and is darkened to about 128 red. The rectangle also has to stay under half the frame, so the bounding really saves something. Third, I render a terrain with a post and a slanted bar twice, once at full length and once cut at y >= -0.5. The full-length vertices must reach below the bound in world space and the cut ones must not. The two pictures may differ only at pixels on a shadow edge, meaning a 3×3 neighbourhood that holds both marked and unmarked stencil. That allows for depth rounding on the side faces, and these differences must stay within a small fraction of the shadowed pixels.

For these I'll add small helpers, Marked and OnShadowEdge, which clamp the neighbourhood to the frame, and include algorithm for std::min, std::max, std::count and std::equal. Unit tests on BuildVolumeFrom should cover the extrusion cases one by one. The production code still has to set ReceiverBounds per view; for now I leave it at that.